The in-patient search in the patient picker is slow on PostgreSQL databases when the name text is three characters or more. Searching in-patients by part of a last name should come back quickly on PostgreSQL, with the same rows as before.

Today frmSelectPatient::Search builds the query through PatientStore::pickerSearch from the source, the type and the text alone, then calls fillGrid on state().db(). The store has no idea which backend it is talking to. So for in-patients it can only append the HospNum and AdmDate tie-breakers to the statement as written, and PostgreSQL may plan that join badly. Substring matches on LastName are where this hurts. The store is changing to take a Backend. On PostgreSQL, outside the department register, with type 'I' and text of at least three characters, it first takes the matching tbMaster rows through the trigram index in a materialized CTE, then joins the open stays. Here I fetch the Connection once, pass db.backend() into pickerSearch and reuse the same db for fillGrid.

Fetching the connection now happens before the query is built, so I wrap the body in guarded(this, …). That way a failure there probably surfaces the same way fillGrid's errors do. setColumns stays outside the wrapper. The benchmark and the tests must also pass the backend. The tests should pin down that the new path returns the same rows as pickerSearchAsWritten in an order that agrees with it. That means texts of three or more characters, and texts holding escape characters such as "O'B" and "10%".